The balance lookup and the position listing each query the trading context the same way. Each gets the account query method, calls it with the configured trading environment, unpacks the two-element reply, and on a nonzero status prints a failure line and returns None. The two copies can drift apart, and any future account query would copy the code a third time. I want that query-and-check step in one place. The outward behaviour must not change: same SDK calls, same failure messages (including the existing "[get_broker_balanc]" tag), and None on failure.

Today `get_broker_balance` and `all_positions` both fetch an attribute from `trd_ctx`. They call it with `trd_env` set to `futu_trd_env`, unpack the reply into two objects, and test `kv::truthy(out[0])`. If that is true, each prints "<tag> failed: <data>" and returns `py::none()`. Otherwise they go on with `out[1]` as the result table. The only differences are the method name (`accinfo_query` or `position_list_query`) and the tag text.

I'll add a helper that takes the method name and tag and returns the table on success. On failure it prints the message and returns a null `py::object` rather than None. A null object is unambiguous and cheap to test with `!table`. It also keeps the decision about what to hand Python with the callers, and both of them currently return None. I'll keep the tags byte-for-byte, including the truncated "[get_broker_balanc]". Changing log text is a separate decision, and something may be matching on it.

One small point is ownership. `all_positions` held `out[1]` as a `py::handle` borrowed from the local array. Now it will hold an owned `py::object` returned from the helper, so the table stays alive for the rest of the function, which is at least as good as before. `FirstRow` now receives that same object. None of the field mapping or row handling changes. I should probably check the other files for the same query/unpack/status pattern that could use the helper too.

A test should cover both callers with a stub `trd_ctx`. On a nonzero status it should check that the exact failure line is printed and None is returned. On a zero status it should check that the table is passed through and parsed as before, and that the method was called with `trd_env` equal to `futu_trd_env`.